Right-clicking a stamp on the editor page, or pressing the menu key on it, does nothing today. Users should get a context menu on the stamp that offers copying it to all pages, copying it to chosen pages, and deleting it. A choice from that menu must act on the stamp that was clicked.

Today InteractiveStampView handles mouse press, move and release for selection and dragging, but it has no context menu handler. A context menu request on a stamp gets the default handling and never reaches the host or the window. I want the view to report the request outward with the stamp's id and the event's global position, the same way onSelect and onFrameChanged report outward. I'll add an onContextMenu callback. When no callback is set, the view ignores the event so it can propagate as before. When one is set, the view calls it and accepts the event. EditorHostView wires the callback in syncStampViews through its guarded host pointer and clears it in removeStampView, like the other callbacks.

The menu itself can select or delete stamps, and that may destroy the very view whose handler is still running. So PDFEditorView posts the request through a queued invoke, checks the QPointer to itself, and only then emits stampContextMenuRequested. The view that builds the menu probably needs a look to make sure it selects the stamp before running the chosen action. A test should send a QContextMenuEvent to an unselected stamp's view and check the offered items. After "apply to all pages", it should check that the stamp is selected and that the total stamp count covers every page.